The listening-accuracy benchmark always runs every case. That covers each take variant against all the take scores, plus the window's-path cases for a harmonica tuned sharp and for a faithful take. When I am chasing a problem in one case, I have to wait for the whole table and then dig through verbose output for the rows I care about. I want to pass a piece of text on the command line and have only the cases whose name contains it run and report. With no such text, everything runs as it does today. The usage notes at the top of the file should document the option.

The benchmark's main reads only one option from the arguments, `--verbose`. It then loops over `Variants()`, making and grading a take for each `TakeScores()` entry, and after that runs a second loop over two window's-path variants, "30 c sharp" and "faithful". Nothing lets me narrow the run, so every investigation pays for the full synth-and-grade cost of every case.

I'll look for `--case` in `app.arguments()` and take the argument after it as a substring filter. If the flag is absent, or comes last with nothing after it, the filter is an empty QString, and a small `wanted` lambda treats empty as "accept everything". That keeps the default behaviour unchanged. The check goes at the top of each variant loop, so a skipped variant costs nothing. In the first loop I match against `variant.Name` directly. The window cases share their names with plain variants, so I'll match those against a composed "window: <name>". That way `--case window` selects just that section, and `--case faithful` picks up both places that have that name. I prefer substring matching over exact names or a regex because it is easy to type and enough for a handful of cases. The match is case-sensitive, which seems fine.

Totals such as `total`, `leadInTakes` and `leadInChanged` will then cover only the cases that ran. That is probably what one wants, but the summary lines need a look so they don't read oddly when a whole section is skipped. The header comment gets a line describing the option. To check it, run with a filter that matches one plain variant and with one that matches only a window case, and confirm that only those rows appear.